Inline image files and kitty PNG pictures are decoded in full on the GUI thread when they are inserted, and each slice keeps its rendered pixels from then on. A large or tall picture costs its whole decoded size at once and stalls the terminal, even when most of its rows are never drawn. Such pictures should cost pixels only when their rows are drawn, and decoding should happen off the GUI thread at the size the picture is shown at, the way sixel pictures already defer their rendering. Tests should also be able to check how much sixel painting a frame actually does.

Today a RowImage either keeps a rendered m_image or holds a sixel source and a place in it, and image() paints just the sixel rows under the slice, plus a margin for smooth scaling, into a slice-sized image. Kitty PNGs and inline files go through decodeImage and insertImage with a QImage, so they are decoded and rendered at insertion. I want slices of encoded pictures to hold only the shared encoded picture, their source rect, device size, scale, and the size in device pixels the whole picture is shown at. A decoding thread in the view then produces the whole picture at that size. Rather than have image() decode on demand, which would put decoding back on the GUI thread, image() returns null for an encoded slice. A new imageFrom(whole) draws the already decoded whole into the slice's source rect with smooth scaling. It returns null when whole is null, when the device size is empty, or when the slice image cannot be allocated.

The sixel test already bounds held bytes. But painting the whole picture for every slice would hold the same memory while costing far more time, so bytes alone cannot catch it. So I count the rows paintRows paints, in a process-wide atomic because renderers may run on other threads, and expose the total through a static accessor. The test asserts that one frame of six rows paints at most six times the rows under a slice plus the two-row margin on each side. The encoded-picture tests switch to a paint helper that waits for decoding.